When I connect to a controller, disconnect, list remote files, delete one, or step into a remote folder, the window freezes while the controller answers and gives no sign that it is working. Once connected, nothing outside the login page says whether a controller is connected or which one. I want a busy cursor during these waits. I also want the main window to always show the connection state, the host and the user.

Today LoginPage::OnConnect calls Session()->Connect directly and then runs QueryCardSize. OnDisconnect calls Session()->Disconnect. These calls block the UI thread until the controller replies, and the cursor never changes. I'll use a scoped WaitCursor object around each blocking call. It is simpler than moving the session to a worker thread, and the code is already built around synchronous calls. Because it is scoped, the cursor comes back even on an early return. I'll move the Connect call into a small ConnectSession helper so the cursor covers only the wait and not the Inform dialog that follows. QueryCardSize gets its own block. Disconnect is wrapped as well. Outside this file, the delete in TransferCommands, RemoteCategoryDirectory::Enter and the remote listing in TransferListing need the same guard. The listing guard belongs after the not-connected early return.

For the indicator, LoginPage emits ConnectionChanged after both commands. For Connect I compute connected from Session() being non-null and IsConnected(), rather than trusting the Connect return value. That way, a port read failure or an earlier failure still reports the real state. Host and user are passed only when connected. Disconnect always reports false, even when no session exists. MainWindow connects the signal to a plain-text label that starts as "Not connected". Tests should check the label text after connect and after disconnect, including a failed connect.